Nothing checks what the service does when the system log stops reading, as rsyslog does when its queue towards the service is full. If logging blocks, every connection's records could stall behind the log. The service should keep serving all connections and recording their records while the log is stalled, drop the log messages it cannot deliver, and, once the log reads again, report under its own name and pid, at error level, how many messages were dropped. An end-to-end test should hold it to this.

This test file covers what reaches the system log and under which ident: the start message under the program name, later ones under the service ident. It has no case where the log itself stops taking datagrams. To write one, the fixture needs a way to make the captured syslog stop reading and later resume. I plan to give it stall_log() and resume_log() that forward to the capture's stall and resume. The capture probably needs those added, so that still needs a look.

A stalled log only matters once the kernel's socket buffer and the service's own queue are full. So I turn on ParvexDebug=1, which traces every record several times, and send four peers of 250 lines each. That should fill those buffers many times over. Concurrency is not the point here, so I connect and send the peers one after another and do not use the send_at_once helper I am pulling out of the concurrent-peers test. I check each connect with strerror(errno), which needs cerrno and cstring, plus vector.

If logging blocked record handling, send_all could stall or the record count would fall short. So the test requires wait_for_records on site1 to reach all kPeers * kLines records, and finish_stream to see the service close every connection, all while the log is still stalled. After resume_log, the test waits for the drop report. It is anchored on the syslog header, "parvex[" and the child's pid, then "[ERROR]: system log:" and a count followed by "messages dropped". That pins both the ident and the level. I match the count only as digits, because the exact number depends on buffer sizes.